Several test files each carry their own copy of the same small function that runs a raw SQL statement against the program's database connection to seed rows before a test. The copies are identical, and any change to how tests seed data has to be repeated in every file. The reports test should seed its data through one helper that all these tests share, with the same behaviour as today. The reports test also has to keep building after the main window and startup headers moved out of the shell directory into the app directory.

Today the reports test defines, in its anonymous namespace, an `exec(const QString &)` that builds an `orva::db::Command` on `dtmDados->ADOConnection`, sets the command text and executes it. The helpers `empresas()` and the individual tests (`NotasDeDoisDeclarantes...`, `RateioComEntradaZero...`, `TabelaDeCodigos...`, `EmpresasEProtocolosPorExercicio`) call it to insert rows into Empresa, Notas, Rateio, Produtor and Protocolo before painting the reports. The declaration export test, the export window test and the end-to-end delivery test each define the same function, word for word.

The problem is duplication, not a bug. Four identical private copies mean that any change to how tests seed data, such as extra checking or a different connection, has to be made four times and can drift. I want one shared routine in the test support folder, next to `temp_program.h` and `scripted_prompts.h`, and every one of these files should call it.

I have the shared routine take the connection as an explicit first argument rather than read `dtmDados` inside it. A name like `exec` defined once in a shared header is too generic, and it would also tie the support code to the global data module. Passing `dtmDados->ADOConnection` at each call site makes the target visible in the test and still allows another connection later. The calls get longer, but each one already carries a long SQL literal, so the extra argument costs little. I keep the SQL text exactly as it is, including the continuation lines, so that no test data changes.

Because the old helper took a `QString`, the new one should too, so calls keep the same conversions. The narrow literals with accented text, such as 'CAÇA E PESCA LTDA' and 'JOSÉ' in the export tests, must reach the database the same way as before. The call that concatenates `nome70` into the statement should still be built as a `QString` before the call. The shared routine should behave like the old one in every case, including when a statement fails: whatever `Command::execute` does on error should still come through unchanged. Otherwise a broken seed might pass silently in one file and not in another.

Beyond adding the include in each file and removing the local copies, the reports test has to follow the header move. `frmprincipal.h` and `inicio.h` are now under `app/`, while `instalacao.h` and `relogio.h` stay under `shell/`. The two include paths change, and the other files that include these headers probably need the same update. In the export window test the keystroke sequence in `load()` probably becomes calls to a shared window driver. That is a separate cleanup of the same kind, but the file has to include its header.

No new behaviour needs a new test. The existing suites are what pin this down. Each report test still has to produce exactly the same extracted PDF text, and the two export tests still have to produce their byte-for-byte files from the same seeded rows. If they all pass unchanged, the shared routine behaves the same as the copies it replaces. A build of the reports test also confirms that the moved headers resolve from their new place.